The Linux program names its text file with the program's raw code page 437 bytes, so a name holding characters such as é comes out as bytes that are not valid UTF-8. The web page names the same download readably. Linux should give the file the UTF-8 of those characters, and the content must stay in code page 437.

As far as I can tell, the Linux create path takes the name bytes exactly as the program gives them and hands them to the file system. Linux accepts any bytes, so 0x82 becomes a stray byte in the name, and a shell or file manager shows it as garbage. The web build names its download from the same characters, so the two builds disagree on what the file is called. I want one mapping from code page 437 to UTF-8, applied only to the name. The bytes written into the file stay untouched, because programs expect to read their own code page back. Name validation should still judge the code page 437 bytes before conversion, so the shared plain-name rule gives the same error numbers on both builds.

One encoded character can take more than one byte, so a converted name can be longer than the original. The name buffer, and any temporary name built from it, needs to allow for that. I still need to check whether the temporary-file cleanup matches names by the converted form.

The test creates "\x82\x82-TRB.APP" and writes "\x82\xB0". It should find exactly one file, named "\xC3\xA9\xC3\xA9-TRB.APP", holding "\x82\xB0\r\n". Because the suite is parameterized, this runs for both unnamed and named temporaries.